Plugin audio buffers and MIDI event records come from lazily backed zeroed pages. The first block a plugin renders therefore takes page faults on the real-time thread. Once a module loads, the pages an ordinary block will use should already be resident, with their contents kept.

Today the header offers only allocateZeroedPages, releaseZeroedPages and ZeroedArray. Their pages become resident only when first written, and the existing test relies on that to keep untouched memory out of RSS. That laziness is right for the large reserve. It is wrong for the first frames of each buffer and the first page of event records, because the audio callback pays for those faults. I could write zeros into those pages, but that would wipe anything already stored. Reading each page is not enough either, since a read maps the shared zero page and the first write faults again. So I read one byte per page and write it back through a volatile pointer, stepping 4096 bytes, the smallest page size of the systems served. Because the range can start or end partway through a page, I also touch the last byte. A null pointer or a zero length returns immediately. No other thread may write there during this.

The plugin side then touches only the buffers it actually renders, limited to the module block size. The event delivery side touches the first page of records. The test should set a value in page 1, touch from the middle of page 1 into page 4, and then pin down three things: exactly four pages are resident, the later pages stay non-resident, and all contents are unchanged.